The slider tests check the look of a single horizontal slider in its default orientation. A reversed, flipped or vertical slider could paint its thumb, trough, bevel or ticks in the wrong place and nothing would catch it. Nothing checks that the colours given in the params are actually used, and nothing checks where a vertical labelled slider puts its end labels and value label, or what margins it asks for. The file also carries a quick-palette test that has nothing to do with sliders. I want slider coverage for every orientation, for colours and for vertical labels, and the palette test out of this file.

The slider tests today pin one look. `LookOfTicksAndThumb` samples a plain horizontal slider at fixed pixels, and `EndLabelsHangOnTheTickSide` covers the labels of a horizontal labelled slider. The `reversed` and `ticksFlipped` options and vertical shapes all go through the same painting and label-placing code, but with coordinates swapped or mirrored. A sign error in any of those transforms would slip through. The file also ends with `QuickPaletteAddsTheFurtherControls`, which tests menus, scroll bars and the palette's packing. That is why it pulls in GlowMenu, the popup, the menu button, the quick palette, the panel and the scroll bar headers. It doesn't belong under slider tests, so I'll take it out along with those includes. I still need to check whether its coverage lives on in a palette test.

I could copy the look test once per orientation with hand-worked pixel coordinates, but that is nine near-identical blocks that are easy to get wrong. A better approach is a small frame helper. It describes a pixel by its distance along the travel from the minimum end and across from the tick side, then maps that to subwindow x and y for vertical, reversed and flipped sliders placed at (10, 10). Then one table of cases shares a single set of expectations: plain, reversed, flipped, both, three vertical ones, and two without ticks.

The numbers follow from the geometry. A slider is 130 by 30 with a 30-pixel thumb, so there are 100 pixels of travel. At value 0.25 the thumb's centre is 40 along. I sample the thumb at 32 and 48, which avoids its grip, and I expect background at the mirrored 90. The trough runs 11.25 to 18.75 off the tick side, or 13.5 to 21 when there are ticks, so I sample well inside those ranges. Ticks stand 0 to 7.5 off the tick side at 15, 40 and so on up to 115, so I check the ends at across 3 and clear space at 27.

The bevel is the one thing that doesn't follow the frame. It is lit from the top left on screen, so the dark edge is whichever long edge is nearer the top, or nearer the left for a vertical slider. I work that out from the mapped coordinates rather than from the frame. Sliders with ticks also need a check that the raised trough leaves clear where a trough without ticks has its edge, and sliders without ticks a check that 9 and 20 are blank.

Colours come in a separate test. I set the trough, thumb, tick and both bevel colours to odd values, then sample the places the default look already establishes: the pointer from 50 to 80, and the grip lines near 61, 64 and 67 with dark lines beside them. If any of these still paints in the default grey, the test catches it.

For the vertical labelled slider at (150, 60), `AutoPack` has to report margins that make room for the end labels on the tick side and for the value label. When both are on one side, the value label goes beyond the end labels. The end labels sit against the slider and are centred half a breadth in from each end, with the minimum at the top unless reversed. Four cases cover value right, reversed with the value left, flipped, and flipped plus reversed with the value below. Each case computes its expected position and margins from the measured label sizes, so font metrics don't get hard-coded. The band width is `std::max` of the two end labels' widths, which needs `<algorithm>`. I'll also update the file's header comment.